The concurrency test FrameConcurrent.PrepareWhileProcessing does not prove that preparation and processing actually run at the same time. The host thread can finish its 300 prepareToPlay calls before the audio thread sends its first block, or soon after. The test still passes in that case without checking anything concurrent. The test should only pass after a substantial number of audio blocks have been processed while preparation was still going on. It should still stop on its own if a thread hangs.

Right now the host thread starts right away and makes 300 prepareToPlay calls, switching between 44100 and 96000 and between 512 and the 256-sample block. Then it clears preparing. The audio thread counts non-finite or out-of-range samples and blocks, and the test checks badSamples == 0 and blocks ≥ 200. On a fast or busy machine the preparations can all land before processing starts, so the race never happens and the test passes vacuously. The same gap exists in the modulator-matrix and band-editor concurrency tests, and they get the same kind of fix.

My plan is for the host thread to yield until blocks is non-zero, so it only starts once the audio thread is running. It then keeps preparing until it has done at least 300 calls and until blocksWhilePreparing reaches 100. A 30-second deadline from juce::Time::getMillisecondCounter guards against a hang. The audio thread increments blocksWhilePreparing when preparing is still set and blocks is already above zero, checked before blocks itself is incremented. That way the first block, which is the one that releases the host, does not count. A fixed larger iteration count would not work instead: it still does not guarantee any overlap, and it only costs time. The test should additionally assert blocksWhilePreparing ≥ 100. If the deadline stops the loop first, that assertion fails visibly instead of the test passing silently.